The profile editor can send an account photo only by FTP, through the address the services announce. Our services accept photos over HTTP with the account's password. The game should use that HTTP upload when it is announced, and fall back to FTP only where FTP is the sole address announced.

At present the account requests header declares `UploadPhoto(nick, jpeg)`. Its `Addresses` snapshot holds only `account`, `pictures` and `upload`. The job therefore knows no upload address but the FTP one and never sees a password. To post over HTTP, the job needs the account's password and the posting address, as that address stands when the job is made. So I add `password` to `UploadPhoto`, matching the interface in the requests header. I also add a `post` field to `Addresses`, which `Now()` fills from the new settings entry for the HTTP upload.

I keep the FTP path rather than replacing it, because other services may announce only FTP. The job prefers `post` when it is non-empty. Otherwise it uses `upload`, and fails if that is empty too. Callers of `UploadPhoto` in the profile editor probably need to pass the password now. A test should upload over HTTP and show the file did not reach the FTP folder. It should then clear the post address and show the next upload lands by FTP.